Encoding a mirror message costs more than it should. Every message is built as a full JSON object and then serialized. That means the serializer walks the whole payload, which is base64 and makes up most of the traffic, even though base64 never needs escaping. On hot relay paths this walk costs more than sealing the payload does. Mirror messages should be encoded much more cheaply. The output must stay valid JSON with the same fields, and fields that are empty must still be left out.

Right now encodeMirrorMessage builds a Json object. It sets "type" every time. It sets session_id, payload, client_id and label only when they are non-empty. For "sessions" it parses m.sessions and falls back to an empty array if that is not an array. Then it calls dumpJson on the whole thing. The payload is a large base64 string, so it gets copied into the Json tree and then scanned character by character for escaping. That scan is where the time goes.

I'll write the object by hand into a std::string, with the fields in a fixed order and the empty-field rules kept. Each string value goes through a helper. The helper checks the text against a 256-entry table built at compile time, covering the base64 alphabet and '='. If every byte is in the table, the text goes between quotes as it is, because none of those characters need escaping in JSON. Anything else, including types or labels with quotes, control bytes or non-ASCII, is passed to dumpJson on a single Json string, so escaping behaves as before for those values.

The table check still reads the payload once. I think that is cheaper than the serializer's walk plus the copy into the tree, though I haven't measured it. I could add a dedicated raw payload path, but that would trust callers to hand in valid base64. "sessions" stays on parse-and-dump, since it is arbitrary JSON and small. One thing to watch is key order. The old object may have sorted its keys, so byte-for-byte output could change. decodeMirrorMessage should not care about order, but I'll check it. Tests should round-trip messages through decode with base64 payloads, labels that need escaping, empty optional fields and a malformed sessions value.